The command-line test that checks a saved data link is weaker than the test beside it for `--auto-link`. It only compares `kako.rnd` and the number of W_KAIKI rows against a hand-linked run. It never compares the actual W_KAKO entries. It also sits in the import-commands test file, away from the other "drives the same run as hand links" checks.

The saved-link run should be held to the same standard as `--auto-link`: every written entry and `kako.rnd` must match the hand-linked run. Its refusals should keep being checked, and the test should sit with the other migration checks.

Today the migration test file has `autoLinkWritesWhatHandLinksWrite`. It builds two demo databases, runs `transcribe` once with explicit `--link` arguments from `kDeathLinks` and once with `--auto-link`. It then compares the full W_KAKO entries from a long concatenating SELECT, plus the bytes of `kako.rnd`.

The saved-link case lives in the other file as `savedLinks`. It writes a link file with `MakeLinkFile` and `WriteLinkFile`, runs with `--links`, and compares only `kako.rnd` and a count of W_KAIKI. It then checks two refusals:
- a disagreeing `--kind` must fail with exit code 2 and mention 出力区分;
- a source lacking a linked column must fail with 読込み列 Lpoj 0「戒名」 and leave exactly 12 entries.

A saved link could therefore map a column to the wrong item and still pass, as long as the counts and the random-number file happened to agree.

The fix I want is to fold the saved-link run into the auto-link test. There is then one hand-linked reference run and two candidates, auto and saved, each checked against the same `written` list and the same `kako.rnd`. I give the test a third temporary directory, `bySaved`, with its own demo database. I build the `DataLink` pairs from `kDeathLinks` exactly as before and load the example CSV into a `GridModel` to get the title row.

For the titles I would rather take row 0's texts in one call than loop over `TextMatrix`. Whether `GridModel` already has such an accessor (the window tests suggest `rowTexts`) still needs a look, and I add it if not. The saved argument list stays the same: append mode, the fixed `--today`, and `--links`. A failure there prints stderr through `QVERIFY2`.

To avoid repeating the comparisons, I loop over the auto and saved directories. Each one's database path comes from `dir->filePath("tera.mdb")`. That probably matches what `CreateDemoDatabase` returns, but I should confirm it, since the earlier code used the returned path. The `kako.rnd` comparison moves into the same loop.

Dropping the W_KAIKI count is deliberate. The W_KAKO entry comparison plus the `kako.rnd` bytes is a much stronger check of what the link actually drove, and the auto-link path has never checked W_KAIKI either.

The refusals move along unchanged in substance. They reuse the saved argument list, append `--kind members`, and swap index 4 (the `--source` value) for `members.utf8.csv`. The final assertion becomes stronger than the old count of 12: after both refused runs, the saved database's entries must still equal `written`. This shows the refusal happened before anything was written, and that the earlier good run is intact.

Other edits follow from the move:
- The migration file needs the includes for the item catalogue, run settings, grid model and link file. The run settings include is probably for `kOutDeathRegister`.
- The import-commands file loses `savedLinks`, the includes only it needed, and the mention of a saved data link in its header comment.
- The header comment of this file should say that `--auto-link` and a saved data link both write what the hand-given links write.
- The test is renamed `autoOrSavedLinksWriteWhatHandLinksWrite`.

The existing tail of the test, where a `--link` overrides the auto-link of its column and its item, stays as it is.